When the hot-word page fails to read a category level or a query ends badly, the only sign is a passing message. Nothing stays on the page. The page should keep a visible, red failure line that explains what went wrong. It should clear once a read or query succeeds.

Right now HotWordPage::LoadLevel fills the box only when list.ok is true. If the read fails, the box just shows whatever list it already had, and list.failure is never shown to the user. Flush calls ShowMessage(message) when a query finishes and leaves no trace on the page. A user who missed that message, or who only sees an empty result, has no way to tell what happened.

I'll put a word-wrapped red QLabel under the result list, above pageTip, and give it a name through named() as the other pages do. LoadLevel sets the label to "分类读取失败：" plus the failure text, and clears it when the read succeeds. When Flush finishes, it clears the label if the message equals HotWordFinder::kDoneMessage and otherwise shows the message. ShowMessage stays in place, so current behaviour is unchanged. Tests should check that a failed category read and a failed query leave that text on the label, and that a successful read or query empties it.